Several test files no longer match the project's formatter style. Long enum names such as WorkflowStateValue::kStoppedResults now push test tables, loop initialiser lists, EXPECT_EQ calls and streamed messages past the column limit. Some earlier wraps also no longer match what the formatter would produce, and one include block is out of order. A formatting check or an editor's format-on-save would rewrite these files and bury real edits in noise. The tests should be reformatted to the formatter's style without changing anything they check, so that later changes show only meaningful differences.

The condition-command tests build their cases with the fully qualified WorkflowStateValue enumerators, and those names are long. Several lines run past the column limit: the last entry of the accepted-conditions case table, which carries a trailing comment; the braced list of three workflow values in the range-for of DetailedConditionsResetOnlyWhenResultsWereShown; and the EXPECT_EQ in that loop that picks kDataLoaded or the original workflow with a ternary. Other lines were hand-wrapped in ways the formatter would not choose. The WriteWholeFile assertion breaks after its first argument, and the prompter_.Texts() comparison breaks inside its vector's braced list. The first fits better when the formatter breaks after the open paren and keeps the arguments together, and the second when the vector moves to its own line under the open paren.

The cause is probably just the long enumerator names meeting the existing line limit, with some earlier wraps made by hand. Nothing is wrong in behaviour. The cost is churn, because the next person who saves with format-on-save or runs the format check gets a pile of unrelated whitespace changes. The cleanest fix is to run the project's clang-format configuration over the affected test files and accept its output. I should not hand-tune wraps or invent a local style, and I should not shorten the names with a using-declaration or alias. That would be a code change that needs its own review and would make these tests diverge from the others that spell the enum in full.

Other test files have the same problem, so I will format them in the same pass. In the graph-scale tests, a CheckFormula expectation with a streamed message is too long, the Row table and the workflow-row loop list need rewrapping, and a curve-pixel expectation that was split early now fits on one line. In the command-state tests, the longer lambda-plus-expectation rows are expanded so each field sits on its own line, whether or not the lambda itself needs wrapping. The discard-check case table becomes one case per line. The fit-results workflow loop is rewrapped. In the start-up test, the include of base/workflow_state.h is sorted after base/file_io.h, which the include-sorting rule requires. Headers should not depend on include order there, but I will still make sure it builds.

The edge cases are the places where formatting might change meaning. A trailing comment must stay attached to its case entry; "unchanged: was enabled" should follow the "before" field, not move to another row. String literals, including the Japanese prompt text, must be untouched. Braced initialiser lists must keep every element in the same order, so the table-driven loops cover exactly the same cases. The streamed messages after EXPECT_EQ must still attach to the same assertion.

No new test is needed, since no behaviour changes. What has to be pinned down is that the existing suites compile and pass exactly as before, with the same number of cases in each table. A run of the formatter in check mode over these files should then report no differences.